The live player plays one song and stops. Someone who gives it several files on the command line, or drops files onto the window, has no way to move between them while the window is open. The wish is for keys to skip to the next song and back to the previous one, with < and > working whatever the keyboard layout. Pressing "previous" a few seconds into a song should restart that song rather than jump back. Dropped files should start playing at once. The overlay should show which song is playing and its place in the list. When a key has nothing to do, the overlay should say why.

Today LivePlayer::act reacts to seeks, pause, mute, the picture offset and the overlay, then ends only on a close request or when a non-looping show runs past its last frame. Either way the show is simply over. The player keeps a `note` for a key that does nothing, but only for listening. Nothing records why a show ended, so the caller cannot tell "go to the next song" from "the viewer closed the window". The need, then, is for act to end the show with a reason and let the caller, which holds the song list, pick what plays next.

I give the player a `leave` reason plus the song's place and count, set by the caller, and `note` becomes general. On nextSong or previousSong, act sets leave and returns Step::end, and the caller reopens the show in the same window and on the same audio device. That avoids a new window per song, and it avoids teaching the player about files. previousSong goes back to the song before only within its first restartSeconds, which is 3, measured as clock.read() against restartSeconds * sampleRate. After that, or on the first song with no loop, it falls through to the same handling as the home key (the break), which seeks back to the start of this song. Where songCount is 0 (the embedded show, or listening), either key only sets a note, and the wording depends on whether we are listening. On the last song without loopList, next says "this is the last song" instead of ending. Dropped files end the show straight away with Leave::dropped, but not while listening, because there is no song to replace then. liveTurn has to mark a natural end as Leave::ended, and drawOverlay passes the song's index, count, label and note through to formatOverlay.

Tests should pin down the 3-second boundary for p, the first and last songs with and without loop, the note when songCount is 0, and that drops are ignored while listening.